When journal recording is switched on or off while a journaled call is in progress, the journal is left with a broken picture of that call. If recording stops mid-call, the line is cut short or dropped. If recording starts mid-call, the line that gets written lacks its target and earlier inputs and shows only what came after the switch. Whether a call is journaled should be settled once, when its record is made. A line should always show its call whole, or the call should not appear at all, however the switch is toggled meanwhile.

Right now every value writer in kkJournal asks the process-wide switch, IsRecording(), at the moment it writes. That includes the integer, real, string, xany, enum, matrix-like and object insertions, PutStandard, the list and number-sequence templates, and the argument and return writing in kkJournaledCall. The constructor also asks it, to decide whether to write the target. The destructor calls finish() when text_ exists or the switch is on. finish() then asks the switch again before it builds and delivers the line. The raw writers AddInput, AddOutput, AddRetval, AddComment, PutSeparator, StartSequence and EndSequence do not ask at all.

The cause is that one logical record consults a switch that can change under it. Suppose the switch goes on after construction. The target was never started, later values are collected, and finish() delivers a line with a missing target and partial inputs. Suppose the switch goes off before the destructor runs. finish() skips delivery and the whole collected call is lost, or the values written after the switch are silently missing from what was collected. Either way the line misrepresents the call.

I want the decision snapshotted once. I'll add a member, records_, initialised from IsRecording() in every constructor. Every writer in this file will test records_ instead of the switch, and the destructor will call finish() only when records_ is set. Because the destructor already guards it, finish() delivers unconditionally and keeps its catch-all for a record that cannot be finished. Code outside the class needs the same answer, so I'll expose it as IsRecorded(). The enum writer macro, writeList, writeNumbers and kkJournaledCall will ask the record rather than the switch. The raw text members get the same guard so that every writer follows one rule. IsRecording() stays, meaning "does a record made now record". The header comments need rewording to say the decision is fixed at construction.

I considered holding a lock across the whole record so the switch cannot change mid-call. That would serialise every journaled call and cost far more than the "few tests" the header promises for a non-recording record. I also considered deciding only at finish time, but then a switch turned on late still yields a headless line. A single relaxed load at construction is cheap and gives exactly the whole-or-nothing property.

There are edge cases to check. A record made while off must never obtain thread text. Previously the destructor's text_ test caught a stray buffer; now it won't, so any path that calls text() or current() on a non-recording record would hold a thread text that is never given back. PutComma, In(), Return() and Exception() need a look to confirm they don't touch text_ when records_ is false. Delegating constructors (the nullptr form) go through the xobject form and so get records_ too. Any other callers of IsRecording() that use it to decide about writing into an existing record probably need switching to IsRecorded() as well, and still need finding.

A test should make a record with recording on, write the target and an input, switch recording off, write more, and destroy the record. Exactly one line should reach the in-memory sink, containing the target and every value. The mirror case should make a record with recording off, switch it on, write values through each writer kind including the raw ones and sequences, and destroy the record. No line should be delivered. Running both cases through kkJournaledCall with a toggle inside the implementation would pin the end-to-end behaviour.